The tray's parts each pick up the system's clocks by themselves. The scheduled update keeps its own SystemClock, and the first-start guide and the web sessions fall back to the system's. So one run can have more than one "today", and tests cannot fix it. The whole tray run should share a single calendar and clock environment.

Today main builds a SystemClock and hands it to ScheduledUpdate. FirstStartWizard takes a defaulted WebEnvironment, and WebEnvironment's members default to the system singletons. Anything that forgets to pass an environment therefore silently uses the system's date. The schedule's calendar fetch and its WebSession follow the same pattern. WebEnvironment now has null defaults and a systemEnvironment() factory, and FirstStartWizard no longer defaults its environment. So main has to build one environment and pass it both to ScheduledUpdate and, through the startup lambda, to the wizard, which the lambda must capture by reference. The lambda probably runs while main's stack is still alive, but I should check that. I prefer this to keeping a local clock, because handing down one environment lets the schedule's "today" match the days its runs use.

Some callers still need attention. The tray's own FirstStartGuide opener calls systemEnvironment() directly instead of using main's environment, which I should note. Tests built on designated initializers need systemEnvironment(), onClock or FakeTime. A test should pin that a fixed clock given to ScheduledUpdate also reaches its WebSession and its calendar fetch.